When the router builds its peering hello, it re-reads the last accepted peering text with no limit on how deeply that text nests. A deeply nested list can then make later copies, key removal and dumps recurse until the thread's stack runs out. The hello should read the text under the same nesting bound as every other JSON the router reads.

Right now `documentForHello` calls `nlohmann::json::parse` directly on `lastText()`. It allows comments, suppresses exceptions, and gives up with `nullptr` when the result is discarded. It has no depth check. The load step probably already reads this text through the shared `JsonConvert::parseDocument`, which refuses anything nested deeper than 64 levels. So the hello path is the one place where the same text can come back unbounded. After that, `removeKeys`, the copies the hello makes and its dump all recurse once per level.

I'll switch this path to `parseDocument` too. Then it refuses exactly what load refuses, and I don't need a second depth scanner here. An empty optional maps to `nullptr`, as a parse failure does today. I move the value out rather than copy it. I still need to check whether `parseDocument` accepts comments the way the old call here did. The shared tests already pin the 64/65 boundary. A test here would check that an over-deep text yields `nullptr` and that a normal list is returned with its keys removed.